Path arguments such as "D:foo" (a drive letter with a relative path) get resolved against the process's current directory, not the current directory of that drive. The result names the wrong location or gets reported as not found. Drive-relative arguments should resolve the way the native shell resolves them.

Right now resolvePaths reads platform::currentDirectory() once and passes that single string to resolvePathArgument along with platform::kNativePathStyle. A resolver that only knows the one current directory cannot get "X:relative" right when X is not the current drive. Each drive keeps its own current folder, so the resolver needs a way to ask for the folder of any drive letter. Instead of adding another parameter, I'll group the current directory and a per-drive lookup into one CurrentFolders value. I'll pass platform::driveCurrentDirectory as the lookup so the resolver calls it only when an argument actually names another drive.

resolvePathArgument's signature and its other callers will need updating. Its handling of the CurrentFolders input still needs a look. Tests should pin down "X:foo" on the current drive, on a different drive, a drive with no recorded folder, plain relative and absolute paths, which should come out unchanged, and the POSIX style, where the drive lookup should never be used.